The test fake of the platform layer only covers plain reading, writing and closing files. The program now needs a careful save (check the file's status, follow symbolic links, write a fresh file beside it, carry over its mode and owner, flush, then swap it into place) and an editing session (a private scratch folder, environment lookups, running an external editor). None of this can be tested without touching a real disk. The fake should model these behaviours faithfully enough, failures included, that save and edit logic can be tested deterministically.

Today FakeSystem implements only the System operations. Files are a map from name to bytes, open handles carry a name and a position, and every counted operation goes through Count with a Call value, so a test can refuse or shorten the nth call. That numbering-and-fault scheme is what makes the fake useful, and I want the new operations to use it too. Each new counted call counts itself first, and a fault with a nonzero code turns into Refusal of that code (for MayCreateIn, into false) before anything else happens.

The fake has to become a SaveFiles and an EditSession as well as a System. That means it needs state it does not have yet: per-file metadata (mode, owner, group, link count, whether the file is regular, a modified stamp, a file number), symbolic links, folders, folders that refuse creation, a umask, a root flag, an environment, and a scriptable editor. I keep metadata in a separate meta map beside files instead of changing the files map's value type. That way existing tests that fill files directly keep working, and a file without an entry reads as the default 0644, one link, owner 0.

For behaviour I follow the POSIX implementation where it shows what the caller relies on. StatusOf of a missing name returns an empty result with no error, because the POSIX version maps ENOENT to that. A folder reports as a directory with mode 0755 and two links. Both StatusOf and FinalName follow symbolic links, resolving a relative target against the link's folder, and give up after 40 hops with the loop refusal. Codes that exist only on POSIX I spell as kErrnoBase plus the errno number (17 for an existing name, 39 for a non-empty folder, 40 for a loop). The fake has no other number for these, so the save code's reporting should behave the same as against the real layer.

CreateNew refuses a name already taken by a file, folder or link, and refuses with access denied when the parent is in closed_folders. Otherwise it applies the umask to the requested mode and owns the file by 0 under root and 1000 otherwise. CopyModeAndOwner always copies the mode but copies owner and group only when root is set, as the POSIX version does with geteuid. Replace moves both the bytes and the metadata, so a test can check that the original's status survives the swap. Write now also advances a private clock into modified. Without that, a test cannot tell whether a file changed between two status checks. FlushToDisk and FlushFolder do nothing beyond counting, which is enough to inject a failure at that step.

For the session, MakePrivateFolder hands out names under /tmp with a prefix and a counter. RemoveFolder refuses while any file name still starts with the folder plus a slash, which I find with a lower_bound on the ordered map. RunAndWait records every word list in runs and calls the run function if a test set one, otherwise it reports a normal exit with status 0. Environment and the terminal check are not I/O, so they are not counted and cannot be faulted. The Call enum, the header's members and the overrides have to grow to match.

Tests should pin down a few things: a save through a symbolic link lands on the target, a link cycle is reported, an existing temporary name is refused with the exists code, the mode survives and the owner only survives as root, a fault at each numbered step leaves the original untouched, and an editing session removes its folder and passes the expected words to the editor.